The qel_shuxinV30 attribute dialog crashes NX if its .dlx file lacks one of the blocks the command uses, for example when someone edits the layout and drops blockRiqi. The block lookups come back null and the callbacks dereference them. The dialog should not crash. Each callback should raise the normal Block Styler error box, naming the dialog file and the missing block id, the same way the zujian dialog already reports a missing block.

Right now initialize_cb looks up every block with block<T>(id). That lookup is a dynamic_cast over FindBlock, so a missing or mistyped block leaves a null member. The code then uses those members without checking: blockxuanzhe is only tested in initialize_cb, while apply_cb calls blocktoggle01->Value() and update_cb and dialogShown_cb reach into the other blocks through 选择类型设置 and 写属性. zujian already handles this with its own requireBlocks that throws a runtime_error inside guard, so the error box appears. Copying that loop a second time would spread the same logic. Instead I'll move the check into StylerDialog as a protected requireBlocks taking an initializer_list of pointer/id pairs. It will use theDlxFileName in the message so each dialog names its own file. Then zujian can shrink to a single call.

qel_shuxinV30 gets a private const requireBlocks listing the blocks it really uses. It calls the check in initialize_cb right after the block lookups, and at the start of dialogShown_cb, apply_cb and update_cb, each time inside guard, so the throw becomes an error box and not a crash. Running it at every entry point matters because each callback reports on its own. The test should strip the blockRiqi line from a copy of qel_shuxinV3.0.dlx, set blockleixing, press Apply, and expect "qel_shuxinV3.0.dlx: no block blockRiqi" at least three times, with the menu still returning UF_MB_CB_CONTINUE.